The screen drawings (the satellites' strip and the other canvases) always show the sky the right way up and in their design colours. Through a telescope the observer sees the field turned or mirrored, and at night bright colours spoil dark adaptation. So the drawings should be able to follow the eyepiece's orientation, turning or mirroring the whole area while printed text stays readable and upright. They should also show their colours the way night vision renders them. That way the screen matches what the observer sees at the eyepiece.

Today the header declares ColoreQt and ImpostaColore, and TelaQPainter keeps a single transform, utente_, from user units to pixels. Cls resets the painter's transform and fills the area with coloreSfondo_ as given. Penna and the brush use ColoreQt directly, so every line, circle and fill comes out in design colours and in the direct orientation. Nothing in the canvas knows about the eyepiece or about night vision.

I want the canvas to take an Orientamento, defaulting to Diretta so existing callers keep today's view. From it I build a second pixel transform, orientamento_, over the area. For a reversed axis it is a scale of -1 plus a translation by twice the edge plus the width, so x maps to left + right − x and the area reflects onto itself. utente_ stays the user-to-area mapping before any turning, which keeps Scala and SemiassiPixel unchanged. Each drawing operation calls Orientato to set the painter's transform before it draws. I don't fold the flip into utente_, because texts must stay upright at their turned places, and a merged transform would mirror the glyphs too. Text drawing will probably need to map its position through orientamento_ by hand and draw unturned. Colours go through ColoreScena for pens and fills and through ColoreFondo for the plain background. The background picture is drawn as given, because the caller applies night vision to it. ColoreQt stays the design colour.

ImpostaColore moves out of this header, probably into the night-vision header, so callers such as the satellites window need to include that. FinestraSatelliti passes its orientamento_ to the canvas. Tests should pin down that Diretta gives the identity, and that each flip maps the area's corners onto the opposite corners for areas not at the origin. They should also pin down that text stays unmirrored.